When the test helper launches a child program that hangs and never exits, the whole test run waits forever. A stuck child should be stopped after a bounded wait and reported as a failure, so one bad program cannot stall every other test.

Today `RunProgram` starts the child with `CreateProcessW`. It then calls `WaitForSingleObject` on the process handle with `INFINITE` and reads the exit status with `GetExitCodeProcess`. If the child deadlocks or waits for input, that wait never returns, so the run hangs. I want a finite wait of 120000 milliseconds. I only read the real exit code when the wait returns `WAIT_OBJECT_0`. Any other result gets `TerminateProcess`. That covers a timeout, and also `WAIT_FAILED`.

I pass `code` to `TerminateProcess` while it still holds `static_cast<DWORD>(-1)`. That way the killed child's exit status matches the sentinel the function already uses when `CreateProcessW` fails. `code` keeps that value, which the caller probably treats as failure. Both handles are still closed on every path.

A test should pin down two things. A child that never exits must come back with the sentinel value after about the timeout, with no hang. A normal child must still report its own exit code.